The link tests only run on an instantaneous, unpaced simulated line, so they never check the failure that matters most on a real serial bus. That failure is a late, duplicated, noisy or truncated reply being taken as the answer to the next request, which silently stores a wrong value. Echoing lines and slow drives are not covered either, and nothing checks the exchange trace or the link counters. I want the link shown to never accept a misplaced reply, on both paced and unpaced lines, and to report clearly when it gives up and why.

Today the `Rig` constructor always turns pacing off and sets latency to zero. Every byte of a reply is then present as soon as the request goes out. The timing paths in `DriveLink` therefore never run in these tests: the quiet-line wait, the frame gap and the reply window. Those are the paths where a stray reply from one exchange can be picked up by the next. I want `Rig` to take a `paced` flag. When it is set, the bus paces bytes and the settings use baud index 3 (9600). That is slow enough to be realistic and still keeps a full exchange well inside the short reply window.

The central test applies every bus fault the simulator offers, once at exchange 0 and once at exchange 3 of a run of reads, on both kinds of line. A wrong value only shows if neighbouring registers hold different words. So I pick eight parameter registers, each with a value different from the one picked before it, and compare each read against the drive's own word. The rule is that no read may ever return a wrong value. For most faults the read must also succeed after a retry. A reply late by 60 ms falls inside the quiet-line wait and must be thrown away. A reply late by 400 ms is later than all five attempts together, so it may cost that read, but it still must not land in a later one. To show the fault was noticed and not waved through, either the exchange count goes above the number of reads or stray bytes were counted.

Echo needs its own case. If the line echoes and the link does not expect it, the echo of a write is byte-for-byte the same as a success reply, and the drive's refusal arrives behind it. Writing 50000 to An-01 must fail. The drive value must stay as it was, the echoed-request counter must move, and the likely-cause text must say the line echoes. A read on that line must not take the echo for a reply either.

Three narrower cases follow. A write reply cut to five bytes must be retried without any prompt. It should take exactly two frames, count no refusal, and leave 1234 in the drive. A drive whose replies come 70 ms late must fail every read with "No message received!" and never pass one reply on to the next request. It must record late bytes and give a single likely cause that starts with the advice to raise the response delay.

Finally the trace and statistics need pinning down. The trace should show each line timestamped to a tenth of a millisecond, then TX and the frame in upper-case hex. The first TX for the drive-type read is "01 03 01 01 00 01 D4 36". A corrupted CRC must be logged as failed with the link's CRC message, then the RX of the good reply, and the last line ends in "accepted". The counters should read one transaction, two exchanges, one retry, one CRC error and one reply time. Min, median and max must be in order, and a reset must clear them.

Most of this leans on the link side. It needs a trace callback, a statistics structure with a reset, a likely-causes summary, and timing derived from the character time. I probably also need the simulated bus to offer the late, cut-to-five and noise faults at the settings these tests use, which still needs a look.